Test scenes can only be built from generated patterns. We also want to cut left and right views out of real photographs at sub-pixel positions, so that depth shifts and misalignments are realistic. For that, the scene helpers need a way to read a view's colour between pixels, matching how aligned images are resampled.

The helper file has noise and depth-disparity helpers, such as AddNoise and DepthDisparity, but nothing that samples a bitmap at a fractional position. ApplyAlignment is meanwhile moving its inline 8-bit-weight bilinear code into a shared BilinearPixel in align/Resample.h. I could call that from the scene builder. I would rather keep a separate sampler in double precision here, so that tests of alignment probably don't check the production sampler against itself. It interpolates red, green and blue one byte at a time and rounds with lround. The alpha byte stays zero.

For edges, I use std::floor rather than truncation, so negative coordinates fall to the lower cell. I clamp the cell index to Width() - 2 and Height() - 2, then clamp the fractions to [0, 1]. Points outside the view therefore take the edge colour. This needs a view of at least 2×2. A test should check that integer positions return the pixel exactly, that a midpoint averages its neighbours channel by channel, and that off-image coordinates clamp to the border.